The signature part and the letterhead part each carry their own copy of the logic that keeps a private copy of a user-chosen image in the data folder. That logic creates the folder, copies the file in through a temporary file, makes it writable, replaces the old copy, and decides which files the program may delete. The two copies are nearly identical and only differ in the file name they use. They should behave the same and be maintained in one place, so a fix to copying or deletion rules cannot reach one part and miss the other.

Today SignaturePart::chooseImage does the whole copy inline. It creates the data folder with mkpath and throws a CommandError if that fails. It builds the target name from kCopyName ("Unterschrift") plus the lowercased suffix of the chosen file. If the chosen file is not already that target, it copies into an "Unterschrift-neu" file first, so the old copy survives until the new one is complete. It then sets owner read/write permissions, because Windows would refuse to replace a read-only copy later. Next it removes the old m_path, but only if isOwnCopy says it is ours, and renames the incoming file into place, cleaning up and throwing on failure. removeImage uses the same isOwnCopy check. The letterhead part has the same body under the name keepCopy with "Briefkopf". The only structural difference is that keepCopy returns early when the chosen file already is the copy, while the signature part wraps the work in an if.

The need comes from that duplication. The two parts share the folder handling, the write-through-a-temporary-file step, the permission fix and the rule for "our own copy", and nothing keeps them in step. I'll introduce a small KeptCopy type in support/KeptCopy.h. It is constructed with the base name and offers keep(chosen, dataFolder, old), which returns the copy's path, and isOwn(path, dataFolder). Each part then holds a const kCopy instead of kCopyName, and drops its local isOwnCopy. A free function taking the name on every call would also work. Binding the name once means keep and isOwn cannot disagree about which name they test, and that agreement is what decides whether a delete is allowed.

KeptCopy has to keep every edge case the old code handled. Choosing the existing copy itself must return that path and touch nothing. A chosen file without a suffix gets a copy with no dot. Suffixes are lowercased. An empty old path, or one outside the data folder or with another base name, must never be deleted. A failed copy or rename throws CommandError with the same German messages, and the failed rename removes the temporary file. Since isOwn now takes the folder as a string rather than a QDir, it must compare directories the way QFileInfo::dir() == QDir did before. Otherwise a user's file could be mistaken for ours, or our copy could be left behind.

Beyond these two parts, KeptCopy.h and its source file need adding to the build. KeptCopy needs to throw CommandError, so it probably needs the error header. shownPath is still used by the parts' own messages, so it probably stays in both. Any includes that only the inline code used, such as QFileInfo, may become unused and need a look.

Tests should cover KeptCopy directly against a temporary folder. They should check that keep makes the folder and a writable copy with the lowercased suffix, and that it replaces an old own copy but leaves a foreign old path alone. Keeping the copy itself should be a no-op. The temporary "-neu" file should not be left behind after a successful keep. isOwn should reject an empty path, a path in another folder, and a different base name.